The generator tests never check that T2 sync events depend on the sync input's enable. Nothing verifies that no sync records appear while that input is off, that they appear at the sync rate once it is switched on, that another input's enable word leaves it alone, or that T3 still produces no sync records. A regression here would corrupt T2 streams without any test failing. I want a test that pins this behaviour down. I also want this test file and its neighbours brought back to the formatter's column limit and include order so formatting checks pass.

The generator only produces T2 sync pulses when something needs them. In `BeginRun` it sets `syncNeeded_` true only outside T3, and only when `config_.recordSync` is set or when the filter or test mode is active and the use or pass mask includes bit 0x100. `NextOrigin` then offers sync pulses only when `syncNeeded_` is true and a sync period exists. `recordSync` probably comes from the per-input enable that the driver sends as a vendor control request, but no test goes through that path. The existing tests cover markers, overflows, the filter and the rate registers, and none of them follows a sync pulse from the enable request through to a T2 record.

I'll add a test on the existing fixture. It builds a `TttrGenerator` with `syncHz` at 1e6 and both photon channels at 0, so sync records are the only possible output. A small helper sends the four-byte enable word (selector, on flag, two zero bytes) through `inst.ControlOut` with request 0xE3 and value 0x25C. That is the same route the driver takes, which is the point. Setting `recordSync` directly on a config would skip the very mapping I want to protect.

The test runs in this order. First it generates a T2 run before any enable and expects nothing, since the input powers up off. Then it enables selector 0 and sends a word that switches selector 1 off, to show that another input's word does not clear sync. Over the same 1e5 window it then expects exactly 100 records, each equal to `0x80000000 | (k * 200000)`. That is the special-record bit with channel 0 and a timetag stepping by 200000 base units, which is 1 µs at the sync rate. Next it runs in T3 and expects no records, because T3 syncs only feed the sync counter and never become records of their own. Finally it disables selector 0 and expects T2 to be empty again. Those exact values rule out extra syncs, a wrong time base and sync leaking into T3.

Some edge cases need care. A first sync at time zero must appear as record 0, and I expect no overflow records in this window, because the count being exactly 100 implies that. If the generator later emits overflows inside this span, the assertion will rightly flag the change. With both photon rates at zero, no photons can interleave, so the record at index k is simply the k-th sync.

The other work in this file is formatting. Several assertions, `MarkerCase` initialisers, the `Expected` reference loop, the byte-assembly lambda in the rate-register test and the `ModeSource` comparison run past the column limit, so I'll wrap them. The `MarkerCase` entries that don't fit go one field per line. The file's own header, `tttr_generator.h`, moves to the top of the includes ahead of gtest, matching the usual "own header first" order. Trailing comment alignment is adjusted where it drifted. The generator source, pipeline and read-FIFO tests get the same wrapping so the formatter runs clean across them.

In the read-FIFO stream tests I'll also give `StreamCase` a `sparse` flag. For sparse cases, the order check must see both an overflow record with count zero and one with a larger count, so that gaps spanning several overflow periods are known to produce both forms. None of this changes behaviour outside the tests, apart from wrapped expressions in the generator and pipeline that should evaluate exactly as before.